When the match-input window refreshes its lists, the sheet jumps away from the match the user was working on. This happens after re-indexing the database, which reloads the window, and after writing the results file or the week file, which re-chooses the play date. The lists fall back to the first season, the play date after today and that date's first match. Anything the user types next then lands in the wrong match. The window should instead show the same season, play date and match as before, wherever the lists still hold them. When they do not, it should choose as it does at start-up.

Today Form_Load fills LstSeizoen and calls setCurrentRow(0), so every load starts on the first season. Choosing a season runs LstSeizoen_Click. That fills LstSpeelweek and picks a row through core::SpeeldatumKiezen, which means today's or the next play date for the current season. The play-date click then fills LstWedstrijden and always picks row 0. LijstHerselecteren clears the current row and chooses the same text again. That keeps the list it was called on, but the cascade below it still uses those defaults, so the match drops back to the first of the date. A reload after re-indexing also restarts at season row 0. That is the cause: none of the refresh paths remember what the lower lists showed.

I don't want each caller to save and restore the three selections itself. Instead I'll record a snapshot once, at the top of a refresh, of the season text, the date text and the match number. I'll keep it in an optional member for as long as the refresh runs and clear it with a qScopeGuard, so an exception can't leave it behind. A small wrapper runs the refresh under that snapshot. If a snapshot already exists, the wrapper just runs the refresh, because the nested clicks happen after the lower lists have already been emptied. Taking the snapshot again at that point would record nothing.

The point where a row is chosen then asks a helper for the remembered row. It passes the new list contents, a pointer-to-member naming which part of the snapshot applies, and the default it would otherwise use. The helper returns the default when there is no snapshot, when that part is empty, or when no line matches. This keeps the start-up logic intact as the fallback: a vanished season goes back to the current season, its upcoming date and that date's first match. Using a pointer-to-member lets one helper serve all three lists without three copies.

Match lines need care. Their text is the number followed by a colon and the team names, and the names can change between refreshes. So I'll compare only the part before the first colon, on both the stored value and each candidate line. The season and date compare as whole strings.

The wrappers go in lijstKiezen around the season and play-date clicks, and around the body of LijstHerselecteren. The match click needs no wrapper, since nothing below it needs keeping. Form_Load can't see its own lists before it clears them. It probably keeps the season through a snapshot taken by the caller that reloads the window, and that caller still needs a look. Form_Load reads the season list once into a local so it can pass the same list to the helper. The header needs the struct, the optional member and updated comments on lijstKiezen and LijstHerselecteren.

Tests should pin down three cases. After re-indexing, a chosen date other than the default and its second match both survive, the sheet's match number included. A non-current season chosen before re-indexing stays chosen. After that season's rows are deleted, re-indexing falls back to the current season, the date after today and its first match. A further test should write the results file and the week file with a third match in the middle of the list. It then types a set and checks that the set is stored in the match still on the sheet, not in the first match or the newly inserted one.